The formatting in this source file has drifted from what the project's formatter produces. The string table of GB CMap names has uneven column padding, and an empty catch block is split over two lines. The file should match formatter output so that formatting checks pass and later diffs stay clean.

The kGbCMaps table holds ten simplified-Chinese CMap names laid out in columns. The first column is padded one space wider than its longest entry needs, so it does not match the alignment the formatter produces. In any_page_image, the outer catch of std::exception has an empty body whose closing brace sits on its own line. The formatter's style collapses that into a single empty block. Neither spot changes behaviour. They only make the file disagree with the formatter.

I will rewrite both spots as the formatter emits them. I will not suppress the formatter locally, because the goal is consistency with the rest of the project. The ten names, their order and the array size stay exactly as they are, and the swallow-and-return-false behaviour after the catch is unchanged. No new test is needed. Probably the best check is to run the formatter again and confirm it reports no changes, and to confirm the existing tests still build and pass.